The raster band loader's header has turned into a grab bag. Besides loading rasters it declares GDAL error quieting, the gray-stretch arithmetic, native-range text, number formatting and nodata parsing. It also reaches into the segmentation record for the stretch and georeference types. So code that only needs to stretch a value or write a GeoTIFF, such as the colour-table and class-GeoTIFF writers, has to pull in the whole loader. I want these concerns split into small, focused pieces that such code can depend on directly. No behaviour, output or message should change.

Today this header includes segmentation/bandrecord.h only to get StretchRange, GrayStretch and Georeference. It then declares much more than raster loading: QuietGdalErrors, StretchToGray and NativeOfGray, NativeRangeOfGrays and NativeRangeText, NumberText, NativeText, ParseNodataValue and NodataOfType, next to RasterRefusal and the loading itself. The dependencies point the wrong way. The band-describing structs live in a segmentation header, and writers that want one formula or the error-quieting guard must include the loader. I could trim includes at each call site, but that leaves the tangle in place. I would rather give each concern its own home under bands.

I plan three new headers. bandfacts.h holds the plain structs now in the band record, and bandrecord.h will include it so BandRecord keeps compiling. gdalsupport.h holds QuietGdalErrors and a small helper that registers the GDAL drivers, so writers stop calling GDALAllRegister themselves. stretch.h holds the stretch and native-value functions. NumberText is not band-specific, so it moves to support/numbers next to AppendNumber. It keeps its shortest round-trip form through std::to_chars, and numbers.cpp needs <charconv> for that, which is worth a look. This header keeps including the three new ones, so current includers of the loader still see every name. The colour-table and class-GeoTIFF writers switch to the narrower headers. I still need to check every other user of the moved declarations, and of the removed bandrecord include, for a name it now misses.

Nothing should change in behaviour, so tests should pin that down. NumberText gives "100" and "0.25". StretchToGray rounds halves up, clamps to 0..255 and turns NaN into 0. NativeOfGray inverts it. NativeRangeText gives the "-inf to 1000" and "none" forms. NativeText prints Float32 values as floats, such as "-9999.9". The error-quieting guard should still hold back GDAL's printed errors during GeoTIFF creation.